Error messages on stderr and the text table escape control characters separately, with two copies of the same logic. Any fix to escaping would then have to be made twice, and the two outputs could drift apart. Error output and tables should always show awkward bytes the same way.

Right now print_error builds its line by hand. It walks the message byte by byte and turns anything below 0x20, plus 0x7f, into \xNN using snprintf. Everything else it copies through unchanged. The text table code already has a printable helper that writes control characters as \xNN so the text stays on one line. That helper sits in an anonymous namespace, so this file can't reach it, and that is probably why the loop got duplicated here. I'd rather expose the existing helper than move print_error's loop into a shared spot. The table code already relies on printable, and keeping one definition means both outputs escape bytes the same way.

So printable moves out of the anonymous namespace, gets a declaration in the table header, and this file includes text_table.hpp. After that, print_error is just "error: " plus the escaped message plus a newline. I still need to check that printable treats 0x7f exactly as the old loop did. A test should pass a message containing a newline, a tab and DEL and check that stderr shows one "error:" line with \xNN escapes. It should also check that bytes at 0x80 and above, such as UTF-8, pass through untouched.